In the sector calculation dialog, Esc and Tab do not behave the way a Windows dialog user expects. Pressing Esc does not always cancel the dialog. When the focus is in the area or fire-class edits, in either grid, or in a weight cell being typed, the key is swallowed, and sometimes there is a beep. Tab inside the grids moves from cell to cell instead of going to the next control, so the keyboard user is stuck in the grid. Wanted: Esc cancels the dialog wherever the focus is, with no beep. Tab and Shift+Tab leave the grids for the neighbouring controls. A weight being typed keeps its value when Tab moves the focus away.

Right now three places take the keys for themselves. TStringGrid::keyPressEvent treats Tab like Right and calls Mueve_a to the next column. The cell editor's key handler sends Up, Down and Tab to the grid. On Return, Enter and Escape it closes the editor and gives focus back to the grid, and it accepts the event in every case. TEdit::keyPressEvent turns keys into characters and passes them through OnKeyPress, so Esc probably reaches the key filter and gets rejected with a beep. Since the event never reaches the window, its Cancel button never sees Esc.

The fix is to let these events go instead of handling them. In TEdit, Esc is ignored right away so the dialog's default Cancel handling gets it. In the grid, Esc is ignored too. In the editor, Esc first commits and closes the cell by putting focus on the grid and calling Cierra_editor, then ignores the event so it travels up. I'll pull that commit-and-close into one helper, Deja_la_celda, so Return, Enter and Escape share it. For Tab I could keep catching Key_Tab by hand and move the focus myself. Qt already has this, though: setTabKeyNavigation(false) on the grid stops the view from using Tab for cell moves. In the editor, overriding focusNextPrevChild to close the cell and then call the grid's own focusNextPrevChild lets the normal tab chain decide where focus goes, in both directions. The Key_Tab cases in both switch statements go away.

Edge cases. Closing the editor on Tab must keep the typed text and not throw it away, so the weight stays. Focus goes to the grid before the editor closes, so the editor's focus-out handling runs the close as well. Esc from a weight being typed should also commit the value and then cancel the dialog. Esc with a grid cell selected but no editor open has to reach the window as well.

The tests should press Esc with the focus on EditArea, Edit2, StringGrid2, StringGrid1 in the name column and in the weight column, and on a live cell editor. Each case must end with ModalResult equal to mrCancel and no beeps. For Tab, the test should check where focus lands. From StringGrid1, Tab should go to ComboBox2 and Shift+Tab to Edit3. From StringGrid2, Tab should go to Edit3 and Shift+Tab to EditArea. Tabbing out of an editor holding "25" should leave that value in the cell and the grid out of editor mode.